When the program is started from the command line with a target folder that does not exist, it reports "Unable to find local path …" but may still go on downloading. The pictures then land in the stored save folder, which can be the program's own folder. A missing folder should stop the run before anything is fetched, with or without a user name and password.

Today the test for a missing folder only checks that the run returns 0, that the error is reported and that the missing folder is not created. It never looks at where the download goes next. If the folder check only prints the message and keeps the previously stored save folder, the run probably continues with start. It would then fetch the page and write pictures into that stored folder, which the fixture sets to the program's folder (home). The credentials path parses differently and may skip the check or handle it in another order, so it needs a look too. I want the command-line handling to abort the download as soon as the local path cannot be found, before any request is made. Quietly falling back to the saved folder is exactly the surprise to avoid.

The test should run both argument shapes, with and without "ana" and "geslo". Each time it should pin down four things: the error text appears, the missing folder is not created, no jpg or gif files appear in home or any files in target, and the server sees no requests at all, not even for the page. Checking the requests is the strongest guard, because it also catches a download that fails quietly.